Several player-stat and table-state fields still have placeholder names: `sectionValue`, the two-slot `expExtra`, and `second` on the table state. Nobody reading the dealt-record loader or the state copy can tell what they hold. Rename them after what they actually mean, so the section parsing and table copying read clearly. Behaviour, including the defaults applied when a section is absent, should stay exactly the same.

The section reader resets every seat's `sectionValue` to 2 before parsing. It then fills it from the first of each group of four fields in section 1. Section 2 writes two numbers per seat into `expExtra[0]` and `expExtra[1]`. `CopyTableState` copies an opaque `second` member. From how they are used, the first value is the player's sex (1 male, 2 as the default when a record has no player data). The two section-2 numbers are medal and belt counts. The table's `second` flag selects the alternate back picture for wall tiles. I am giving the stat fields the names `sex`, `medals` and `belts`, and the table field the name `faceDownStyle`. I am splitting the array into two scalars instead of keeping an array with named indices, because the two counts are unrelated and nothing seems to loop over them.

This is purely a rename. The default of 2, the field offsets (4*s and 2*s), and the minimum field counts of 16 and 8 all stay as they are. The header declarations change alongside, and I'll add comments there. Every other reader of the old names, probably rendering code for the tile backs and the stats screens, needs a search so the build doesn't break. The existing deal-record tests should just switch to the new names and keep their expectations: sex 7 and belts 4 when the sections are present, and sex 2 when section 1 is short.